This render header doesn't match the project's formatting conventions. The struct members are indented four spaces rather than two. The two function declarations also run past the line-length limit, with several parameters packed onto each line. The header should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

The header declares the RenderSettings struct, with width, height, samples and threads, and two entry points, renderStereoPair and renderMonoIcon. The struct members are indented four spaces, while the namespace body otherwise appears to follow a two-space style. The trailing comments are padded to line up. Each function signature puts three parameters on its first line, which runs longer than the wrap width the rest of the code probably uses. None of this is a behavioural problem. It is formatting drift, most likely from code written before a formatter config was applied.

I'll reindent the struct members to two spaces and tighten the comment spacing to two spaces before the slashes. I'll rewrap both declarations so that no line exceeds the limit, keeping the continuation lines aligned under the opening parenthesis. Parameter order, types, default values and comments stay exactly as they are, so callers and the matching definitions need no changes. The source file with the definitions probably deserves the same pass, but I'll check it separately. There is nothing new to test. The existing build and any render tests should simply continue to pass unchanged.